The small spin dialogs used for editing keys can come out so narrow that the title bar cuts off their title. The title should always appear whole next to the title-bar buttons, so the user can see at a glance what the dialog is asking for.

The spin dialogs are sized only by their contents: a spin box and the OK/Cancel row. A dialog that short can end up narrower than its own title. The title bar draws the title in a bold font next to an icon and three buttons, so a long title gets elided. The fix is to give each dialog's layout a minimum width from the bold title's horizontalAdvance plus a fixed allowance for the icon, buttons and margins. A helper next to okCancelButtons can add that width as a strut, set at 130. That beats a fixed minimum width on each dialog, because it follows the actual title and font. The dialog classes probably need to call the helper after setting the window title, and that still needs a check.

The spin-dialog test should check, after showing, that the width is greater than the bold advance of row.title plus 100. Leaving room under 130 keeps the check from breaking over small differences in style or margins while still catching a dialog sized only to its contents.